Writing JSON answers is slower than it should be on long lines. Escaping each UTF-16 unit is paid for on every unit, even though nearly all text is printable ASCII or three-byte characters such as kana and kanji, and each echoed line also reserves output room several times. I want the JSON path to run faster on ordinary text and produce exactly the same bytes. That includes surrogate pairs split across pieces, lone surrogates, U+2028 and U+2029, and control characters, because the echoed text must still match its input.

Today `JsonString::Append` copies `waiting_` into a local and walks every unit. Each iteration first checks whether a high surrogate is pending from the unit before, then whether the unit is below 0x80 (escaping controls, quote and backslash), then whether it takes the three-byte form. Only after that does it handle high surrogates, two-byte units and escapes. So the common loop carries a pending-surrogate branch on every unit, and its ASCII test is two-level. On the caller's side, `Roller::Echo` calls `OpenObject` to append the opening `{"text": "` separately and then asks `answers_` for room. Afterwards `AnswerInJson` asks for room again just to call `Finish` and clear `echoing_`.

My plan is to make the loop body hold only the two common cases. A printable ASCII unit (`unit - 0x20U < 0x60U`, excluding quote and backslash) is stored directly. A three-byte unit is written as three bytes. That covers 0x3000 up to 0xD7FF, everything from 0xE000 on, and 0x800 up to 0x2FFF except U+2028 and U+2029, which is the same set the old test accepted, reordered so that CJK is checked first. Everything else goes to a `[[gnu::noinline]]` `AppendUnusual`: two-byte units, controls, quote, backslash, U+2028/9, and surrogates. Instead of carrying state, it looks ahead at the next unit. A high surrogate followed by a low one is encoded as a pair, and the caller then skips the low unit. A high surrogate at the very end of a piece is stored in `waiting_`. A high surrogate followed by anything else is escaped, and so is a lone low one. The pending surrogate from the previous piece is resolved once, before the loop. Writing `waiting_` only before the loop and inside the out-of-line function keeps member stores out of the hot loop, which was the point of the old local copy.

There are edge cases to keep straight. An empty piece with a pending high surrogate must leave `waiting_` untouched, which the `at != end` guard does. A pending high surrogate followed by a non-low unit is escaped, and that unit still goes through the loop. Two high surrogates in a row escape the first and treat the second afresh. Also, 0x7F still prints as itself, as it did before.

In `Roller`, `Echo` takes an `ends` flag. It reserves room once for the opening plus `MostBytes(units.size())`, copies the opening when `echoing_` is false, appends, and on the last piece calls `Finish` and clears `echoing_`. `AnswerInJson` therefore drops its own finishing. `RollArgument` passes true, and `RollLines` passes `piece->ends`. I still need to check that `MostBytes` leaves enough slack for an escaped high surrogate carried from the previous piece plus `Finish` within one reservation, since that room was reserved earlier but not used.

Tests should compare output byte for byte against the old behaviour. They should cover the range edges 0x1F, 0x20, 0x7F, 0x80, 0x7FF, 0x800, 0x2027–0x202A, 0x2FFF, 0x3000, 0xD7FF, 0xDBFF, 0xDC00, 0xDFFF, 0xE000 and 0xFFFF. They should also cover a pair split across pieces, a high surrogate at the end of the last piece, an empty piece between the halves of a pair, and high-high and low-alone sequences.